The benchmark-sheet screenshot test and the small-screen sheets test each build the same "Lumavane Standard" manifest by hand, with its Japanese description and Fast/Quality variants at 2x and 4x. The two copies can drift apart. The bundled series should be defined once in the shared test helpers.

Today both screenshot tests start from `test::series({2, 4}).manifest`. They then overwrite the name and the description, and set two variants, "fast" and "quality", each with an onnx file, scales {2, 4} and the flag true. The blocks are character-for-character identical. If one is edited, the sheets would quietly render different series in the two screenshot sets. I'll add an inline helper to the shared test header, next to `series` and `referenceWith`. It will return the finished manifest by value, so each test can still tweak its own copy. The benchmark test, for example, assigns it to `session.manifest`.

This is a pure refactor, so both tests should produce the same screenshots as before. That sameness is the thing to check. It fits with the wider tidy-up of test helpers, where the duplicated `Decoder` structs are moving into the shared recorder header. The header's `series` must be defined before the new helper, which it already is.